The ids of the form's system-menu items "Остановить" and "Сервер SMTP…" are written out in several places: in the form class, in the end-to-end test, and in a helper tool. Each copy repeats 0x0110 or 0x0120 by hand, so the copies can drift apart without anything noticing. Each id should have one definition that the form, its unit tests, the e2e tests and the helper all read.

Today TForm1 declares kSysStop and kSysSmtp as static members. The form's unit tests, including these resume tests, reach them as TForm1::kSysStop. The e2e resume test and the helper tool cannot take the form class, so each keeps its own constexpr copy. The helper does the same for the SMTP dialog's From field id, hard-coded as 201. If anyone renumbers one copy, the others silently send a WM_SYSCOMMAND the form ignores.

The window control-ids header already holds the other ids, such as the tray menu's MenuId and ControlId, and it is light enough for the e2e code and the helper to include. So I define the two system-menu ids there, in the window namespace, and drop the members from TForm1. Every caller then names kSysStop or kSysSmtp directly, and the e2e test uses window::kSysStop.

In these tests only the spelling of the id changes, not what the tests check. They still post or send kSysStop and expect the stop to behave as before. The tests of item placement still compare GetMenuItemID against the same constant. That keeps pinning the menu layout while the insertion code moves to a shared menu helper.